The view's coordinate conversions misbehave on extreme input. A huge zoom, a value far outside the graph, or a NaN can push a double past what the integer result can hold, and today nothing defines what comes out. Rounding to an integer, rescaling the view and mapping a graph x to a pixel should instead give the nearest representable value, and 0 for NaN. Ordinary rounding must stay half-to-even.

RoundHalfEven, RescaleView and GraphXToPixel all turn doubles into integers: int64 for pixel positions and int32 for the scaled picture size. They probably convert directly. Once the double lies outside the target range, or is NaN, that conversion has no defined result, so a zoom of 1e12 on a 1000 by 800 image or an x of 1e300 can yield garbage. ZoomLimit elsewhere keeps its search at or below a zoom of a million and the picture at 2^31 - 1 pixels per side. That does not stop a caller from setting ViewState.zoom to anything it likes, so the conversions have to protect themselves rather than rely on callers. Saturating is better than rejecting: it keeps these functions total, and a pixel pinned to the edge is harmless.

The boundaries need care. -9223372036854775808.0 is exactly int64 min and must map to kMin. The positive bound 2^63 cannot be represented in int64, so the upper check has to treat anything at or above it as saturating. NaN must become 0, and -infinity must become kMin. A test should pin those cases, and should check that -2.5 still rounds to -2. It should also confirm that RescaleView caps scaledWidth at int32 max, and that GraphXToPixel returns kMax for 1e300 and 0 for NaN.